The contract receipt form is only tested against small hand-built fixtures, and its one screenshot test skips itself unless ORV_SCREENSHOTS is set. That test also asserts nothing about behaviour. Nothing checks that the form works on a realistic company database. That is where overdue, settled, future and undated payment plans, several invoice books, staff lists and existing receipt records all exist together.

I want an always-running test that builds the demo company database and opens a known receipt contract in it. It should record a receipt and check the outcome. Screenshots remain optional on top of that.

Today the last slot in this test class, `screenshots`, reads ORV_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it opens contract C01 on the test fixture, runs `prepareC01Receipt`, and clicks Command1 and Command3, saving a grab after each. It verifies only that the images were saved. On a normal run it does nothing, and it never touches a database shaped like a real company. Fixture data is tidy by construction, so problems that only show up amid mixed data go unseen.

The demo database generator already exists and is driven by its options. That makes it the natural source of realistic data. I'll turn the slot into `recordingOnTheDemoCompany`. It creates a QTemporaryDir and points `options.out` at a sqlite file inside it. It fixes `options.today` at 2024-06-15 and `options.years` at 2 so the data is deterministic, then runs the generator. After that I close the current `db::DbConnection()` and open the generated file through `db::OpenConnection` with the SQLite driver. Fixing the date matters: the form's due-amount logic compares plan dates against today, and a floating date would make the totals drift.

I'd rather not hard-code a contract number, because the generator decides it. So I look the contract up by its name, 物业顾问服务合同, taking 合同编号 and 对方单位 through a `db::Query` on the "demo" connection. From those I build the ContractHandOver, with 收款合同, account 5102 and flag 1 filled in by hand.

The assertions should pin down what the generator promises about that contract. No message boxes should appear on open. Text1 should read 160.00, the sum of the overdue 100 and 50 plus the 10 due today. The settled, future and NULL-dated plan rows must be excluded. That is the edge case I most want covered, and a comment should say so. The plan grid should show 8 rows. Combo5 should list exactly the two invoice books FP0104A and FP0302A, and Combo4 should default to 1004 刘洋. Choosing the first invoice book should give 0000005 in text4, showing that numbering continues past existing records. I then pick the first Combo1 entry and click Command1. After that I expect no boxes, Label2 reading 处理完成, and three 合同收款记录 rows carrying invoice number 0000005. I take that count of three to mean one receipt row is written per due plan entry. I should confirm it against the generator and the form rather than assume it.

Screenshots stay optional, under ORV_SCREENSHOTS, after all the checks, and they go to new file names for the demo company. The old fixture-based pictures go away along with the skip. Those asserted values depend on how the generator lays out that contract. If the generator changes, this test is meant to fail loudly. I need to make sure the generator's seeding for this contract matches 100, 50 and 10, and that the invoice book numbering really is at 0000005.

Other things need doing too. The includes for DemoGenerator.h, DemoOptions.h, basDBUtility.h (for `db::scalarInt`) and QTemporaryDir have to be added. The test target probably needs to link the demo generator sources, which is a build file change. I should also check whether later code still relies on the fixture connection I close, and whether `open` and the box recorder are fine after the connection is switched.